In the set-download-path dialog, the free-space readout drawn over the right end of the path field is too narrow. Large values such as 999.99GB do not fit in it. The label should be wide enough to show any realistic free-space figure in full.

Today resizeEvent places m_pFreeSpaceLabel over the right edge of m_pPathEdit. It spans from field.right() - 80 to field.right() - 1 horizontally, and from top + 6 to top + 25 vertically. That gives roughly 80 pixels, which is not enough for a string like "999.99GB" in the dialog font. The fix is to widen the label's left edge into the space the path text leaves unused. The path is elided to kPathElideWidth (180), so the rest of the field should be free. I'm picking 96 and naming it kFreeSpaceWidth next to the other width constants, so it isn't another bare number. I'm also adding a comment explaining why it sits there.

The risk is overlap. If the path field is narrower than about 180 + 96 pixels plus padding, the label will cover elided path text. Someone should check the field's actual width in the layout. The vertical placement and the right edge stay as they are. A test should resize the dialog and assert that the label width fits the rendered width of "999.99GB" and does not intersect the elided path text.